Percentile and high-value runs never produce their PLOTFILEs: the receptor list throws away every requested plot item, so users get no plot output for those items at all. These files should be written again, in the usual PLOTFILE layout, for each requested percentile or n-th-highest item.

Separately, the common 1-hour, non-rolling case reads the whole post file on one thread before any ranking starts, so large runs are slow. That read should use all processors. Results, zero-value statistics, progress reporting and cancelling must stay exactly as they are.

Today `CreatePlotWriters` ignores its data and clears `fPlotWriters`, so nothing is ever written. It also means the ranking step always sees an empty writer list. In `rankStore`, `partial` starts as `!fPlotWriters.empty()`, so every store gets a full `SortList()` instead of only the ranks a writer asks for. The fix on the writer side is to build the percent plot writers from the items, with the header, fields, post types and interpolation flag. That logic belongs in its own plot-writer unit, and the list only needs to call it.

The 1-hour fast path is where time goes. `ProcessReceptorsChunk` loops over hours in steps of `kHourBatch` and calls `ReadHourBatch` on the caller's thread. That function uses the shared `PostReader` and the member buffer `fStage`, fills every receptor's hr_1 store, and advances progress once per hour. Only after that does `SortReceptorChunk` spread the ranking over `fCpuCount` threads. Reading is serial because the reader's stream position and the staging buffer are shared.

I will let each sorting thread also read. It takes a disjoint range of the chunk's receptors and opens its own `TBinPostReader` on the post file. It keeps its own staging block, looks up its store pointers once, and fills its stores batch by batch. When the batches are done it ranks its own receptors.

I prefer this to two other options. One is to lock around the shared reader, but that keeps the read serial. The other is to read once and fan out, but that keeps the single reader as the bottleneck. With disjoint receptors no store is touched by two threads. Calm hours (negative position) still add 0 with the hour's date and are not counted as zeros, so values and dates match `ReadHourBlock`. Each range counts its zeros separately, and the counts are summed after the join. `fStage` goes away as a member, and with it the resize in `ReadHourBlock`.

Progress needs care, because `fProgress` is probably not meant to be called from many threads. I keep all progress calls on the caller's thread. After each batch a worker stores its hour count with release ordering and notifies a condition variable. The caller takes the minimum over all ranges and advances once per newly passed hour. If nothing new has passed, it waits up to 5 ms, so a missed notify costs at most that much. If `Aborted()` turns true, the caller sets a shared stop flag, which workers check at the start of each batch.

When a worker finishes, it marks itself done with `TotalHours() + 1`, whether it ended normally or through an error, so the caller's minimum can reach the end. An exception is captured, sets the stop flag so the other workers quit early, and is rethrown after the join. For thread count I use `max(1, min(fCpuCount, n))` with a ceiling split, so there are never more threads than receptors. With `n == 0` no ranges exist, and the loop simply reports all hours.

A few other pieces follow from this. Ranking is pulled out of `SortReceptorChunk` into `RankReceptors(from, count)`, which reuses one ranks vector. `SortReceptorChunk` keeps the non-hourly path as before, while the fast path skips it because ranking already ran inside the workers. The header gains the `THourlyRange` struct plus the atomic and condition-variable includes. `AddNeededRanks` is const and writes only into the caller's vector, so calling it from workers looks fine. It is still worth checking that nothing it touches is shared and mutable.

Tests should check that the fast path gives the same stored values, ranks, zero counts and plot-file contents as the block-by-block path, for several thread counts and chunk sizes. Calm hours must keep their dates. Each percent and high item must produce a PLOTFILE with the right title line. Progress must advance exactly `TotalHours()` times per chunk. A cancel mid-run must stop and join cleanly, and a read error in one worker must reach the caller.